The test helper that adds a supplier layout (addLayout) opens TracciatiFornitura through an empty "OID = 0" selection, adds a row, then moves to it without checking the move worked. If the move fails, the helper quietly goes on with the wrong current row. It should reliably stand on the new layout, and fail loudly if it cannot.

Today addLayout selects TracciatiFornitura with the condition "OID = 0", which is an empty view used to get a handle for AddRow, MoveToOID and GetReference. It then calls MoveToOID with the new key and ignores the result. The new row never meets that condition. So if MoveToOID only finds rows within the selection's condition, which is probably how it behaves now, the move fails. The later GetReference for "Campi" then works on whatever row is current, and the fields end up in the wrong place or the test breaks far from the cause.

I select the whole table instead, so the new row is always part of the view. I also wrap MoveToOID in ASSERT_TRUE so that a failed move stops the helper right where it happens. Because the helper returns void, ASSERT_TRUE is allowed there. It only leaves the helper, though, so callers probably need to check whether the test should carry on. I still need to look at the tests that use addLayout, to confirm they pass with and without fields and that the layout rows are as the rest of each test expects.